Terrace location drifts from its own rules. Each line's level is set from the elevation of the previous line's start pixel, so successive levels are not exactly one vertical interval apart. Line vertices are written half a cell off, at cell corners rather than cell centres. A second hill in the field is terraced uphill with levels unrelated to the first. Strips are bounded by the pixels a line was burnt into, so land can be lost or left open. Levels should follow exactly from the interval, a second hill should reuse the levels already in force, and coordinates should sit on cell centres.

Today the location tests expect approximate spacing. ConeWithGivenSpacing allows 0.15 m on a 1 m interval, and its comment says each level is taken 1 m below the previous line's start pixel. The slope-method test allows 0.225 m between consecutive levels. These tolerances exist because the level is read off a raster sample, not computed. I want each line's level to be exactly the line above's level minus the EV, with the summit standing as the line above the first. So both checks tighten to 1e-9. That is only meaningful if levels are pure arithmetic on doubles, which the header's new comment on the run now promises.

A second hill used to be found as a pocket and terraced uphill, and two tests asserted that some level rose more than 0.5 m above its predecessor. Under the new model, every piece of a level in the unassigned land is a terrace. The east hill's rings therefore reuse the west hill's levels, starting at the first level below its top. The test I care about is that some records share a level exactly. I expect at least two such pairs on the synthetic two-hill field, and at least one on the real terrain at field resolution for every method. Exact equality is fine here because the shared levels come from the same arithmetic. The uphill assertion goes, and the two-hill test is renamed to say what it now checks.

Vertex placement moves to cell centres. Pixel (c, r) now has its centre at MinX + (c − ½)·CellWidth, and its Y at MinY + (Rows − r + ½)·CellHeight. In the kilometre-grid test, the first ring around pixel (40.5, 40.5) then averages to 0.1 + 40·0.001 in X and 0.2 + 40·0.001 in Y. I tighten the tolerance to 0.0002. The VerticesNoNivel helper converts map coordinates back to fractional pixel positions, so it must add 0.5 in both axes. Otherwise its "lies on a cell edge or centre" classification would be off by half a cell.

DownhillStopsAfterTheFortySixthTerrace needs care. With exact levels from 29.93 and EV 0.25, the 47th level would be 18.18 m. The cone of radius 118 bottoms out at 30 − 11.8 = 18.2 m, so that level lies off the field. The run would then end at the field's edge rather than at the line limit, and the test would no longer exercise the limit. With EV 0.24 the 47th level is 18.65 m, still on the field, so the stop really is the 46-terrace limit. I record that arithmetic in a comment.

The synthetic-field helpers are needed elsewhere, probably by the new strip-map and CLI tests. These are the Campo alias, GravarAsc, GravarDeclividade and the Modelo struct that sets up rainfall, curve number and terrace parameters. I move them into a shared test header, CamposLocacao.h, instead of copying them. Their behaviour stays as it was: no-data where the field is ≤ 0, and slope by central differences with the edge taken as level.

Because strips are now bounded by levels rather than burnt pixels, the general checks in VerificacoesGerais are the ones to watch. Records keep positive area and stay below 15 % of the field on real terrain. The CLI output gains lines for uncovered area and discarded pieces, and its line-count arithmetic changes to match.